Typing a new frequency into the signal generator panel's frequency box means first erasing whatever is already there by hand. Clicking into the box should empty it, so that a new value can be typed straight away. A test should lock in this behaviour.

Today FreqEdit is an ordinary line edit built by champ(). Its characters pass through filtreCaracteres, and FreqEditExit takes the entry when Enter is pressed. A mouse click only places the cursor, so the old text such as "1000.00" stays and has to be deleted. I want a mouse press on the field to clear it. Subclassing QLineEdit just for this would mean changing how champ() creates the field. It is lighter to install an event filter on FreqEdit from TpanneauGBF and override eventFilter in the header, under protected. The override clears on MouseButtonPress and then passes the event on to QWidget::eventFilter, so the click still focuses the field and places the cursor. Keyboard focus is left alone, so tabbing in keeps the text.

In the test I set the text to "12" and send QTest::mouseClick on FreqEdit, so the test file needs QTest included. Then I check the text is empty. After that the existing "2k" entry and its kHz check should still pass.